The imaging tests still include library headers by bare name, such as "DibSurface.h", "ImagingPlatform.h", "QtDesktopSource.h" and "QtPictureDecoder.h". That only works while every source directory sits on the include path. I want headers referred to by their module path, imaging/ for the surface and platform code and platform/ for the Qt and X11 sources, so module boundaries are visible and the include path can be narrowed.

I also want the imaging test files cut down to a leaner set. The remaining tests, and any helpers they still need, must keep building and passing.

Right now the drawing test file includes "DibSurface.h" next to "ImagingTestUtil.h". The gradation, desktop-source and picture-decoder test files do the same with "ImagingPlatform.h", "QtDesktopSource.h", "QtPictureDecoder.h" and "X11Display.h". Each of these resolves only because the directory holding the header is on the compiler's include path. I want every library header reached through its module folder: "imaging/DibSurface.h", "imaging/ImagingPlatform.h", "platform/QtDesktopSource.h" and "platform/QtPictureDecoder.h". "ImagingTestUtil.h" and "Fixtures.h" are test-local, so they keep their bare names, which means the test directory itself must stay on the path.

I could instead leave the includes alone and keep adding directories to the include path. That hides which module a test depends on, and it lets two headers with the same file name shadow each other. Qualifying the path is a mechanical change at each include site, and it makes the dependency explicit. The build configuration probably needs a look so that the parent of imaging/ and platform/ is what gets exported.

The second part is pruning. In the drawing file I am dropping these tests:
- the viewport-origin DrawTo test
- the StretchDrawTo case where a landscape picture overflows the height
- the StretchTo proportional-from-corner test
- the 8-bit palette drawing test
- the top-down-rows SourceDepths test
- the two Gdi tests for rectangles and for lines stopping short of their end point

The tests that stay still cover several areas: natural-size clipping, the sampled-column helper, proportional and centred geometry, scaling a screen frame, tiling, and the one/four/sixteen/thirty-two-bit source depths. Whether the Gdi rectangle and line behaviour is exercised anywhere else still needs a look before I rely on that.

DrawRaw keeps its trailing compression, mask and height parameters. Only the dropped top-down test passed an explicit height of -2 or 2, but the helper keeps working with its defaults, so I leave its signature alone rather than churn it.

The same trimming reaches the other files. In the desktop-source test, the host-screenshot test was the only reason to include "X11Display.h", so that include goes with it. The fixture helpers MakePixmap, SetProperty, FreePixmap and PaintPart existed only for that test, so they go too rather than linger unused. In the gradation file, the independent-channels test, the 24-bit ReplaceColor test and the no-desktop case are dropped. In the decoder file, the large GIF test and the PNG-alpha/JPEG test are dropped. QBuffer and QImage are still included there; once the PNG test is gone they may be unused, which I should check.

For verification, the main thing to pin down is that every test target compiles with only the qualified include paths. That catches any header I missed and any helper whose last caller disappeared. After that, the surviving tests should pass unchanged. Nothing in DibSurface's behaviour is meant to move, so the only failures I would expect come from include resolution, not from assertions.